The collector server accepts batches of any size and keeps a batch's records wherever the system temp folder points. A maximum for the events, sessions and steps in one batch should be settable with `--max-batch-records`. Records of a large batch should wait in the `--spool-dir` folder, so that an oversized batch cannot exhaust disk or memory.

Right now CollectorService is built from only the store and the password. handleChecked calls CollectorBatchReader::read(body, error) with no options, so the reader always uses its defaults: no bound the operator can set, and no spool folder. The reader now takes an Options value that carries maxRecords and spoolFolder. The service is the place that calls it, so the service has to hold those options and pass them along.

I'll add a CollectorBatchReader::Options parameter to the constructor and keep it in a const member, batches_. The header gives it a default of {}, so existing callers and tests still compile. handleChecked then passes batches_ to read. The serve command has to parse --max-batch-records, reject zero or a non-number, and fill spoolFolder from --spool-dir before it constructs the service. A refused batch comes back through error.status and error.reason, so the existing refusal path returns it unchanged. Reader tests should pin a 413 with "too many records: a batch holds at most 3" when maxRecords is 3. They should also check that spilled records land in the spool folder.